The ZipArchiveReader header does not match the project's formatting conventions. Trailing comments are padded with extra spaces, and the ReadResult enum is crammed onto one line. Reformat it like the rest of the code so that formatter runs and reviews stay free of noise. Behaviour must stay exactly the same.

In the Entry struct, the comments after storedName and method are padded out with extra spaces. ReadResult puts ok, tooLarge, damaged and unsupportedMethod on a single line. Other headers in the project get the same cleanup: one space before a trailing comment, and each enumerator on its own line inside a braced block. I'm applying that here so that running the formatter over the tree leaves this file alone. I'm not hand-tuning widths, because that padding is exactly what drifts when a member name changes.

Nothing semantic moves. The enumerators keep their order and implicit values, the member defaults stay at zero, and the comment text is untouched. Callers that switch on ReadResult or compare its values need no change. The matching source file gets the same treatment, for example read32 and the long condition in read are wrapped. No new test is needed. The existing reader tests just have to compile and pass unchanged, which confirms the change is whitespace only.